When the app runs on xcb, the X11 idle-time source queries idle time on Qt's own X connection. The reply to that once-a-second query wakes Qt's X event thread for no reason. Idle time should be read without waking Qt's event handling, so the app stays quiet while idle.

Right now X11IdleTimeSource::create() asks QGuiApplication for its QX11Application display and reuses it when Qt runs on xcb. It only opens its own connection with XOpenDisplay when there is no such display. Sharing saves a connection, but the screensaver query's reply arrives on Qt's socket, and that wakes Qt's X event thread every second. I'll have create() always open its own display, close it again if the screensaver extension is missing, and return null if no display opens. Ownership is then unconditional. That means m_ownsDisplay, the two-argument constructor and ownsConnection() all go, the destructor always calls XCloseDisplay, and the QGuiApplication include goes too.

The test is built both with and without a GUI. It compares ownsConnection() against a sharesQtConnection constant, and both must go. The GUI-only include of QGuiApplication stays under #ifndef TARRIO_TEST_WITHOUT_GUI. What the test should still cover in both builds is that a source is created and that idleSeconds() keeps advancing while the test waits.